After a map loads, the neutral side's garrison units are not brought to full strength or given a member limit the way every country's units are. They should start the game as full units of their type, with a valid model, so they fight and display correctly.

In afterMapLoad, refillUnitsToFull runs, and then a loop over the kCountryCount unit tables sets each existing unit's memberLimit from its type. The neutral side's table is the last of kSideCount, so that loop never reaches it. Its garrisons keep whatever member strengths and limit the map file held. Probably refillUnitsToFull skips them as well; I still need to check that. I could widen refillUnitsToFull instead, but it may have other callers that expect only countries. Keeping the neutral fill here, next to the memberLimit loop, limits the effect to map loading.

So the loop covers every side, and a unit with no type is skipped. For the last side, the first type->members slots of memberStrengths get type->memberStrength and the remaining slots are zeroed. Then selectModel runs, with model 0 passed in place of the unit's model if that is not below kModelCount. The sizeof bound assumes memberStrengths is an array of bytes. A test should load a map with a neutral unit and check its strengths, its memberLimit and a valid model.